When the metric rules for a solver fall back to the "regulations" entry and that entry is not a record, the type error still blames 'manoeuvres'. That misleads whoever is fixing the rules document. The error should name the key the rules were actually read from.

In load_metric_rules, chosen starts as an empty object. It is replaced by "manoeuvres" when that key is present and truthy, and otherwise by "regulations" when that one is truthy. If the result is not an object, wrong_kind is called with the literal "manoeuvres". So a document such as {"manoeuvres": {}, "regulations": "R111"} reaches the "regulations" branch, because the empty manoeuvres record is falsy. It then reports "'manoeuvres' must be a record, not 'str'", which is wrong. The cause is simply that the key name is hard-coded and not tied to the branch taken.

I'll track the chosen key as a string_view next to chosen. It defaults to "manoeuvres" and is switched to "regulations" only in that branch. It points at literals, so lifetime is not a concern. When neither key is truthy, chosen stays an empty object and the check passes, so the default key never shows up in a message for that case. Tests should pin down both messages: a list under "manoeuvres" still names 'manoeuvres' with 'list', and the empty-manoeuvres-plus-string-regulations case names 'regulations' with 'str'. Both use the "metric rules of 'chrono':" prefix.